When a listing is paged through, every page's answer is read into a fresh string that grows from empty. A long listing keeps reallocating and copying buffers of about the same size again and again. Callers that are finished with a body should be able to give it back to the HTTP client, so the next answer is read into the storage that already exists. Very large bodies should not be held for the whole life of the client.

At present `HttpClient::send` builds a new `detail::Exchange` on every call. Its `body` starts empty and grows as libcurl writes into it. After that it is moved into `response.body`, and once the caller has parsed it, the storage is freed. The next page then starts over. I plan to keep one spare string in `Impl`, guarded by the existing `mutex`, which `send` already holds. `send` moves the spare into `exchange.body`, clears it so that only the capacity carries over, and resets `spare_body` to a fresh string so that no moved-from state is left behind. A new `reuse_body(std::string&&)` takes a finished body back. A plain pool would be heavier. One slot fits the case, because the client serialises requests under its mutex anyway.

Edge cases. A body whose capacity is over 16 MiB (`kMaxReusedBody`) is dropped, and this check happens before the lock, so nothing huge is pinned. A returned body replaces the spare only if its capacity is larger, so a small body never pushes out a bigger buffer. `max_body_bytes` still limits the length, not the capacity we start with. `reuse_body` is const, like `send`, because it only touches `impl_`. The JSON request helper has to keep the body in a local, parse it, and then hand it back. Tests should check that answers after a reuse come out correct and free of leftover bytes, especially a shorter answer following a longer one.